The shared building blocks are split across two directories. Effect state, pixels, bitmaps, random numbers and numeric helpers live under "app/", while the parallel row helper and work memory sit under "filters/". Code outside the filters, such as tests, benchmarks, the catalogue and effects, therefore reaches into "app" or "filters" for basic plumbing. These low-level pieces should live together in one neutral base directory that everything can depend on.

This header builds on the shared run frame. It pulls effect_state.h and pixel.h from "app/" and parallel_rows.h from "filters/". Its comment sends readers to filters/parallel_rows.h for RunRowsInParallel. The move puts those headers under "base/", so each include here has to point at the new path. In the companion run frame header, RunRowsInParallel becomes a template next to RunFrame, and that header now includes base/parallel_rows.h itself. My comment that cites filters/parallel_rows.h as the home of RunRowsInParallel is therefore wrong twice over. The minimal fix is to repoint the path to base/parallel_rows.h, though since the function now sits beside RunFrame, citing filters/run_frame.h would probably be more accurate.

This file keeps including filters/run_frame.h, because the run frame stays in filters. Every other includer of the moved headers needs the same rewrite: tests, benches, catalogue and effect sources. There is no behaviour change here, so the real check is that the whole tree builds with no stale "app/" or "filters/parallel_rows.h" includes left, and that existing filter tests still pass.